Taking the 48MP Mode shortcut while a lens other than the main camera is selected, such as the telephoto, leaves that lens shooting. The shortcut should switch to the main camera, the one that shoots 48 MP, and the lens button should then read "1x".

Right now setupCaptureDeviceAndInput rebuilds m_availableDevices for the current position. It then looks for m_currentCaptureDevice in that list and keeps its index, falling back to index 0 only when the device is not found. That keeps the lens across reconfigurations. But it also means the 48 MP shortcut's set-up stays on the telephoto lens when the person had moved there, so the 48 MP shot doesn't come from the main camera. Resetting m_currentCaptureDevice from outside would reach into state the manager owns, so I'd rather give the manager a one-shot request, takeFirstCameraNext, that sets m_takeFirstCamera.

The next set-up reads and clears that flag with std::exchange and treats the search as not found. Index 0 is then chosen, and the empty-list case still yields nullptr. Because the flag is cleared on use, later set-ups go back to keeping the lens. The shortcut's handler still needs to call this before its set-up, which I have to check. A test should launch an iPhone16,1, press the lens button twice to reach the telephoto, and open the open48MP URL. It should then expect the list's first camera to be shooting, "1x" as the title, and 8064×6048 as the max photo dimensions.